Batch conversion sizes its worker pool from the core count the machine reports. That ignores CPU affinity and container limits, so the pool can exceed the processors the process may actually use. Each concurrent conversion also holds files open, so a low open-file limit can make runs fail. Workers should respect both the usable processors and the open-file limit, while output stays identical to converting the files one after another.

Right now RunBatch converts files side by side using one thread per core the machine reports. BatchWorkers turns that count into a worker number: zero cores when the machine cannot tell, then at least one, at most eight, and never more than the number of files. The trouble is the source of the count. The machine-wide figure ignores affinity masks and cgroup quotas, so a restricted process starts more threads than it has processors. Nothing ties concurrency to the open-file limit either, and every conversion in flight probably holds an input and an output open.

I'll keep BatchWorkers' signature and its clamps, and redefine cores as the processors the process may use. The caller has to compute that, probably from the affinity set and falling back to the reported count. The open-file cap is a separate bound in RunBatch, because it depends on the runtime limit rather than on processors. A test should pin down that BatchWorkers still clamps to at least one, at most eight, and no more than files. With cores at zero it should still return one.